The contact edit screen carries its own copies of plumbing that every table screen needs. It builds and binds its form by hand. It shows and hides the "保存" toolbar itself, with manual cleanup in its destructor. It maps save errors to messages in its own switch, and it guards every push against a missing navigation controller. The shared table controller now handles all of this, so this screen should use the shared behaviour and keep only what is specific to contacts. The visible behaviour should not change.

Right now TNContactEditViewController does a lot of generic work itself. It creates a tk::FormModel lazily in form(). It binds each TNTextFieldCell's line edit to the matching field in configureCell. It builds a TNNextButtonView sized from the navigation toolbar's rect and hands it to TNOrderToolbar::show and TNOrderToolbar::hide in viewWillAppear and viewWillDisappear. Its destructor unbinds the form and deletes the toolbar view. On a failed save, saveFailed stays silent for incorrect params because the check has already shown its text, shows "网络未连接" when the network is unreachable, and otherwise shows TNAnswerDesc::failureText with "保存失败". The base TNTableViewController now owns a form that a subclass fills through a hook. It owns a toolbar content widget that it attaches and detaches around appear and disappear, a push helper, and a calls() object that reports errors through TNUIUtils::showErrorMsg. So this screen duplicates the base and can trip over it.

I want to delete the duplicates rather than keep them next to the base versions. If both this screen and the base tried to manage the toolbar or the form, there would be two owners of the same widget and two deletes in the destructors. form() therefore turns into a configForm override that only adds the six fields, including the TNCityFormTextField. The explicit bind in configureCell goes away because each field is named after its row. The base probably binds fields to rows by that name, and I still need to confirm that it binds the text field rows the same way the old code did. configureCell keeps only the contact-type segment logic, so its cellId parameter becomes unused.

The toolbar view is now created and registered through setToolbarContent. toolbarView() first looks for an existing TNNextButtonView in toolbarContent(), so repeated calls return the same widget. The base attaches the content during viewWillAppear, so it has to be registered before then. That is why initView calls toolbarView() where it used to call form(). The form is still created on demand, because fillForm calls form(). With this, the viewWillAppear override and the destructor can go. viewWillDisappear keeps only endEditing after calling the base, and the base handles detaching the toolbar and hiding it. The frame arithmetic also goes away, since the base anchors the content to fill the toolbar.

For errors, I set hooks.failureText to "保存失败" and drop saveFailed along with the TNAnswerDesc include. The old switch had two special cases, the silent incorrect-params case and the not-reachable message. I have to check that the shared failure path in calls() keeps both; otherwise the user would see a second message after a failed validation, or a generic message where "网络未连接" used to appear.

The city row now goes through push(picker). One edge case changes slightly here. Before, the picker was never built when there was no navigation controller. Now it is built first, and push deletes it when no navigation controller exists, so nothing leaks. The includes for TNAddressSelectViewController and TNCityFormTextField move to their ui/ locations, and the unused Toolbar, TNOrderToolbar and TNTextFieldCell includes are dropped. The header needs matching edits: drop m_form, m_toolbarView, the destructor, saveFailed and viewWillAppear, and declare the configForm override.

A test should check several things. On appear, the "保存" toolbar shows with the delegate wired. On disappear, the toolbar is detached and hidden. Values typed into the name, phone and address rows reach the form. Destroying the screen while the toolbar is attached does not crash or double-delete. A failed save shows "保存失败" or the network message, with no duplicate text when validation fails. Choosing the city row pushes the address picker.